Contact rows through multibody links keep the image of their Jacobian under the inverse mass matrix from the start of the step. The link's joint rows and forces take a new matrix every substep, so the two disagree. A light link spinning under a contact far out on a massless arm gains speed fourfold per substep. Contact rows through links should follow the multibody's current mass matrix whenever that matrix changes within the step, so these links stay stable.

Today the two-body generic row computes its pair mass inline. It slices both links' rows, adds the two cross dot products to m1 + m2, and marks the row inert unless the sum reaches (m1 + m2) * MIN_LINK_PAIR_SHARE. Nothing recomputes a link row's M⁻¹Jᵀ image after the multibody's matrix changes. A substep update therefore needs two helpers in this header. The first, resolve_link_row, copies the row's n entries into the image slot, applies the current inv_mass_mul, and returns J M⁻¹ Jᵀ. It returns nothing when that dot is not positive or when damping_borne says damping alone bears the row, which matches how a joint row of the link is treated. The second, link_pair_dot, is the existing pair computation moved out so that the builder and the new resolve step share one inert rule, and it also needs <optional> here.

Callers are the one-body and two-body constraints' resolve_link_rows, plus a pass over the contact set in the solver. Rows that are already inert (inv_lhs of zero) stay inert. A side without degrees of freedom counts as zero mass, and a plain dynamic side keeps its own terms. A test should run a light link under a far contact across several substeps and check that its angular speed stays bounded. It should also check that rows through two welded links of one multibody stay inert.